The splash window is centred on the main window only once, when it loads. When the window manager later maximises or moves the main window, the splash is left off-centre. It should stay centred on the main window while the main window settles.

Right now SplashWindow::load calls centreOnMainWindow once and then never repositions. The trouble is timing. A window manager often maximises the main window only after it is shown, so the geometry the splash centres against is the first frame, not the final one, and the splash ends up off-centre. A timer or a delayed re-centre would be guessing at when the window manager is done. Instead I want to react to the owner's own Resize and Move events with an event filter installed on the parent widget.

I'll make a small QObject in the anonymous namespace and parent it to the splash, so it dies with the splash. The filter returns false so the owner still gets its events. If there is no parent widget, I skip it. A test should check that resizing or moving the owner after load() keeps the splash centred.